Several test and source files in the account area no longer match the project's formatting rules. Many lines run past the column limit, especially long assertions, the lambdas in table-driven test cases, and request helpers in the fixtures. Short functions and template declarations are also laid out inconsistently from file to file. This makes the code harder to read side by side and gets in the way of a formatting check.

The wanted outcome is that these files follow the agreed format consistently, with no change at all to what the code or the tests do.

In this Facebook account test fixture, several lines run well past the width the rest of the project keeps to. Examples are the `answerGraph` helper that builds a compact JSON reply for the fake server, the revoke-authorization count check, the `waitUntil` lambda that checks whether the request controller's view has gone, and the `EXPECT_EQ` on the recovery token. The case table in the refusals test is the worst: three of its rows put the code, a flag, a full lambda and a trailing boolean on one line. In the cases that build a message by joining a `URLRequestViewController` string with `ALERT_REQUEST_ERROR_APPEND_BODY`, the whole concatenation sits on a single long line.

The cause is not a logic problem. These files do not match the formatter's output under the current style. The sibling files show the same drift in other ways. A template declaration such as `presentInSettings` or `push` is split over two lines where the style wants it on one. Free one-line functions such as `AccountPage::text`, `navigation` and `alertText` sit on a single line where they should have a braced body. Two of the fixture's static helpers exceed the width on one line.

I want the formatter's output rather than hand edits, because a manual rewrap would drift again on the next edit. Applied output also makes a format check meaningful. For the same reason I leave alone lines that already fit, even where wrapping them might look tidier. The permissions count check, for instance, stays on one line, and the short in-class `field` helper stays a one-liner while `hasKeyboard` and `fill` get bodies because they no longer fit.

A few constructs need attention to make sure the result still reads well. Aggregate initializers containing lambdas now break after the leading fields, and the lambda and trailing flag each go on their own line, so every case row keeps its four parts in order. A string concatenation now breaks after the `+`, with the continuation aligned under the first operand. Where a lambda is the argument to `waitUntil` inside `ASSERT_TRUE`, its body moves onto its own line; in the settings test the call instead wraps at the outer parenthesis. Short brace-init lists such as the forgotten-account case array simply move to a continuation line. The ternary that picks the page's own text or the shared table text breaks after the `=`.

Nothing here may change behaviour: there are no renamed identifiers, no reordered cases and no changed literals. The same treatment probably applies to the other account tests, their shared fixture header and `AccountPage`. Whether any remaining sources under the same rules still need a pass is something I still have to check, so that the whole tree is consistent rather than just the files I touch.

As for verification, there is no new behaviour to pin down. The existing tests are the check: activation, refusals, the silent failed-profile path and forgotten-account recovery must compile and pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the property a formatting check would enforce.